Appending a file attachment to a rich-text document should work from start to finish and be checked in the end-to-end link tests. Attaching a file has to do two things: store it on the note as a $FILE item, and place a visible file hotspot in the body that shows the built-in attachment icon and the file's name. Without this, readers cannot see or open attachments appended through the API.

The end-to-end link tests already walk appended constructs and match them against the real items on the note. File attachments are the one thing they do not cover. I want a test in the LinksEndToEnd fixture that writes a small temp file and calls AppendFileAttachment with a display name, once the support for it is in place. The test then checks that NotesFindItem locates a $FILE item on the note_ handle. Asserting the item matters because a hotspot pointing at nothing would look right in the body and fail only when someone opens it. The append and the attach therefore need to happen together.

For the body, the test finds the CDPOPUPHOTSPOTBEGIN record and pins the seven records from there: the begin, then CDGRAPHIC, CDIMAGEHEADER and CDIMAGESEGMENT for the icon, then CDTEXT, CDPOPUPHOTSPOTEND and CDEND. The hotspot data past byte 12 should hold the file name twice, each copy NUL-terminated. The text run past byte 8 should read " - Report.txt". Using a display name whose case differs from the on-disk name, Report.txt against report.txt, makes it clear that the display name is what gets stored.